The astronomy coordinate conversions (RADec2AzimElev, AzimElev2RADec and their siblings) are defined in the global namespace. Meanwhile the range helpers they call live under `common`. So a generic name like RADec2AzimElev sits right next to every other global symbol, and callers cannot tell which library a function belongs to. The astro code should live under `common::astro`, and the meteor-shower code under `common::showers`. Callers should reach these functions through the qualified names, and the results should stay exactly as they are now.

Right now RADec2AzimElev and AzimElev2RADec are defined at global scope, next to a file-local anonymous namespace that holds AllFinite. They qualify every helper call as common::BringIntoRange, common::ClampUnit and common::RangeTop::Included. The same pattern shows up in the standard-coordinate, sun-crossing and shower sources. I want one namespace per area. These helpers belong to astro, so everything here goes into `common::astro`. Since the helpers will sit in that same namespace, I can drop their qualifiers. The numeric constants, the NaN-and-return-minus-one path and the range arguments all stay as they are.

I'm wrapping the whole file, anonymous namespace included, in a single `namespace common::astro { ... }` block. The alternative is qualifying each definition separately. The single block matches the other astro sources and keeps AllFinite internal, just one level deeper. The header has to declare these functions in the same namespace, or the definitions will become new overloads that nothing calls. The angle-range header probably also has to move its helpers into `common::astro`, or the unqualified names won't resolve. I still need to check both headers.

The shower files aren't astro, so they get `common::showers`. They pull in LocalSiderealTime, RADec2AzimElev and AzimElev2RADec through using-declarations and fully qualify the clamp and range calls. Any other callers still need to be found and updated.

Tests should keep working as they do now: identical azimuth and elevation values for known inputs, and -1 with NaN outputs for non-finite inputs. They should also confirm that the qualified names link. A stale global declaration would show up as an undefined symbol.